When mirroring is on and the master DIMM is dead from power-on, the output and map checks fail even though the machine behaves correctly. A real processor reading memory would get the data from the mirror slave through the controller's failover. Our checks read the master's cells directly, so they see the dead DIMM's contents and report mismatches. Because of this, the Ras_MirroringMasterDimmDead scenario carries a known-failure note. The scene's physical byte reads and the map and mirror data checks should see memory the way a processor does, so the scenario passes cleanly.

Today physical_bytes decodes each address to a DramCell and copies the bytes straight out of d->cell_bytes(x.cell). check_map_data reads dec.cell_bytes(x.cell) the same way and compares eight bytes at x.byte against the pattern it just wrote. Neither path asks whether the cell sits on a dead DIMM. When the mirroring master is dead, the decoder's write path probably leaves the master cell untouched and keeps the data only in the slave. A direct read of the master therefore returns stale or empty bytes, and the check reports "holds …, not the pattern". check_mirror_data has the same problem in its first assertion. It requires bytes_at(x) to equal the pattern on the master even when that master was already dead before the write.

The right model is the controller's failover named in the note on the scenario row: a dead mirror master answers from its slave. So in both readers I resolve the cell first. If dimm_dead reports the decoded cell's DIMM dead, I ask decode_mirror_copy for the slave location and read that cell and byte instead. If there is no copy, either because the optional is empty or because the returned Decoded is falsy, I fall back to the master cell. That keeps the non-mirrored case unchanged. The SlotId built from a cell is now needed in three places, so I pull it into a small file-local dimm_of helper in an anonymous namespace. check_mirror_data currently builds that SlotId inline.

I could instead make the decoder's cell_bytes itself fail over. But cell_bytes is the raw-cell accessor, and check_mirror_data depends on it to inspect master and slave separately. Failover belongs in the code that models a processor read, not in the cell view. Going through dec.read for the comparison is also an option. In check_map_data, though, the point is to report which cell and byte hold the wrong value, so the error message should name the resolved cell (at.cell, at.byte) rather than the master.

In check_mirror_data I move the was_dead computation ahead of the write. The master check is then skipped only when the master was already dead at the time of writing. The rest of that function still uses was_dead for the same purpose. It sets the DIMM dead and reads through each socket, and it presumably restores the state afterward from was_dead. Computing it earlier does not change its value, because nothing before the write toggles the dead flag. The slave check stays unconditional, because the slave must always hold the pattern.

A few edge cases need care. In physical_bytes, the byte offset within the resolved cell can differ from the master's offset, so the copy loop must start at the resolved byte. It still stops at 32 and at the requested length. check_map_data still reads only while at.byte + b stays below 32. If decode_mirror_copy needs the register set, physical_bytes passes r and the current address a, and check_map_data passes sc.regs and addr.

For tests, the Ras_MirroringMasterDimmDead row no longer needs its known-failure explanation. It should simply expect "ok", with the master DIMM marked dead_after_map and the map check passing. Beyond that, a test should pin down three things. physical_bytes over a dead master has to return the slave's data. check_map_data on a dead master has to report no mismatches. check_mirror_data still has to catch a slave that does not hold the pattern. The healthy-mirror scenarios should keep passing unchanged.